The describe command lists every option and result of an analysis with its key, owner type, value type and default, but says nothing about what any of them means. To learn what a key controls or reports, users have to look elsewhere. Each option and result should carry a short plain-language meaning in both the JSON and the text output. In the text output the meaning should sit in its own last column, and option and result lines should keep their columns lined up, so the listing reads as a table.

Today `itemJson` builds each entry from the service item description: key, owner type and value type, converted with `toUtf8`. Option entries also get a default, which may be null, and an enumeration. The text writer measures the widest key, owner and value type across all sections and pads those columns with a local `padded` helper that takes a Json string. Option lines end with the default, or "-" when it is null. Result lines pad only the key and owner and then print the value type unpadded at the end of the line. Nothing describes what a key is for, because the engine's item description offers only the key and the two type names.

The meanings therefore have to come from our own wording, looked up by key. I'll include the shared vocabulary header and call `termOf(key).meaning` inside `itemJson`. I compute the key string once and reuse it for both the "key" field and the lookup. Other parts of the tool, such as the answer model and the engine outcome text, are moving to the same vocabulary and text headers, so describe and those outputs will use the same words for the same key. Writing the descriptions inline here would let them drift apart. Because "meaning" goes into the JSON model, the text writer reads it from there, just as it reads the other fields.

Putting the meaning last in the text output means every column before it must have a fixed width, including the default column and the value type on result lines. I'll add a fallback width to `Widths`, starting at 1 so that a lone "-" fits. `measure` widens it to the dumped default of any item that has a non-null "default"; results have no default, so they are skipped. Option lines pad the default, or "-", to that width. Result lines now pad the value type to `widths.value` and pad an empty default cell. As a result, the meaning starts at the same column on every option and result line, across all sections. The local Json-taking `padded` goes away in favour of a string-taking `padded`, which I expect `Text.h` to provide now that it replaces `Utf8.h`. That needs a check. Each call site now passes `text(...)` or a built string.

Edge cases: a key with no vocabulary entry presumably yields an empty meaning. Such a line then ends in trailing spaces, which is harmless, but it is worth confirming that `termOf` never throws. `text()` uses `get_ref` on a string, so "meaning" must always be a string and never null. Defaults that dump long, such as a floating point value, set the width for every section, which is intended. The enumeration lines under an option keep their own indentation and are unaffected.

Tests should pin down several things: every option and result in the JSON carries a string "meaning", placed after "valueType"; in text mode the meaning column begins at the same offset on option and result lines; a null default prints as "-" padded to the default column's width; and results show a blank default cell rather than shifting the meaning left.